Measuring text costs a fetch of the screen's device context every time. In LineFieldHeight this is a round trip to the window system, and building a dialog does it many times. Measurement should give the same metrics without that cost, and the context should be released cleanly.

LineFieldHeight calls GetDC(nullptr) to borrow the screen's device context. It selects the font into it, reads TEXTMETRICA, restores the old object by hand and calls ReleaseDC. Every call pays for fetching the screen context from the window system. The manual select/restore/release sequence is easy to get wrong, and nothing guards it. Label::AdjustBounds and Screen::PixelsPerInch use the same pattern. I am moving them onto the helpers in ui/GdiHandle.h, so this function should use the same approach. A MemoryDc of the screen's kind reports the same fonts and metrics as the screen context without the round trip. A SelectedObject puts the old object back when it goes out of scope.

The order of destruction matters. The selection is declared after the context, so it is destroyed first and the old object is restored before the context is freed. The result stays tmHeight + 4. A test should check that LineFieldHeight gives the same value for a given font as measuring on the screen context does. Other GetDC(nullptr) measuring sites probably still need a look.